Calling Application::Quit while a window's modal loop is running should end that modal loop first. Then the main loop should stop and return the quit code, even if Quit is called from another thread. Nothing currently checks this, so a modal dialog could keep the application alive after a quit request.

The Windows tests cover posting, publishing and closing windows. They do not check how Application::Quit interacts with a window's RunModal. The expected behaviour is that a quit request reaches any active modal loop, which returns -1. The code given to Quit is then kept, so a later app.Exec() returns it. I still need to confirm that the implementation re-posts or preserves the quit across the nested loop rather than letting the modal loop swallow it.

To test this, the handler for kMsg calls Quit(5) from a short-lived std::thread that is joined, which exercises the cross-thread path while inside the modal loop. That test needs <thread>. It also needs EnsureApplication to return Application& instead of void, so the test can call Exec on it. The test should pin down that RunModal returns -1 and that Exec then returns 5.